Case-insensitive lookups in sorted list boxes treat GBK text wrongly. A double-byte character whose trail byte falls in the A–Z range gets that byte lower-cased, so two different characters compare as equal. Only ASCII letters should fold, and each double-byte character should stay intact.

Today Folded walks the string one byte at a time and lower-cases any byte from 'A' to 'Z'. In GBK the trail byte of a double-byte character can sit in that range. "\x81\x41" therefore folds to "\x81\x61", and a case-insensitive find matches a different character. The sort order and the find in the sorted list box probably both go through Folded, so both are affected.

The fix is to walk by character, not by byte. GbkCharLength from platform/code_page.h gives the length at each position, and only a single-byte character in the A–Z range gets lower-cased. Whole double-byte characters are stepped over untouched. RemoveLastCharacter in this file already deals with GBK, but reusing the shared length helper keeps the lead-byte rules in one place. I assume that helper copes with a truncated lead byte at the end, but that needs a check. The test should add "\x81\x41" and confirm that finding "\x81\x61" returns -1 while the exact string is still found.